The engine sources are laid out inconsistently. Some signatures and short `if ... return` statements wrap well before the project's column limit while others use the full width, and a few include blocks and trailing comments are out of order or misaligned. The code should be reformatted to one consistent style so that future diffs contain only real changes and reviews stay readable.

In `oa_run`, the parameter list breaks after `k_coupling`, and `dt` begins the next line even though it would fit on the first. The interrupt check inside the RK4 loop is an `if` split across two lines, with its `return InternalError("interrupted")` on the second. Other engine files have the same habit, probably because a narrower wrap width was applied by hand. One of them also lists the internal_errors include before integrators. This is purely formatting and touches no behaviour. The RK4 stepping, the `kInterruptEvery` cadence and the error text all stay as they are.

I'd rather run the project formatter over every touched file than fix these by hand, so the result is reproducible. That means the header declaration of `oa_run` has to be rewrapped the same way as the definition, or the two drift apart. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check that reports no diff is the useful guard.